The finetuning header still uses the old names. Its includes point at the session directory, and it declares its functions with the point_typ and optimization_typ types. The rest of the code now uses the workflow headers and the clearer point and result types. This header and its users should follow the same conventions so everything builds and reads consistently.

Right now this header pulls in form, host and session from the session directory. It declares SwitchOffLight taking a point_typ and FinishFinetuning taking an optimization_typ. Elsewhere the project is being reorganised. Session-facing headers move to workflow, number_text moves to base, points become DomePoint inside s.dome.points, and search records become SearchResult. If this header keeps the old paths and types, it no longer matches its implementation, and the collapse command and preview code that now pass DomePoint and SearchResult won't match the declarations.

So I'll only swap the includes and type names. The comments and what each function does stay as they are. The implementation file also needs its workflow include and the renamed fields, for example s.dome.pointCount passed to DrawOverlay. There's no logic change, so the best check is that the project compiles and that collapsing and finetuning still redraw the preview and mark step 7 done.